When the simulated world is torn down, the state file keeps only the target device's flash. Whatever the simulated interfaces (pods) wrote to their own flash is lost. The next run should find each interface's flash as it was left. Files saved before this change must still load.

Today the Hcs08 wrapper's save_flash and load_flash pass only the path, config_ and memory_ to save_flash_state and load_flash_state, so the file can only ever hold the target's ranges. The file format and SimulatedWorld now carry a list of interface images beside the device's ranges. That means these two members have to pass that list through. I'm giving save_flash a const InterfaceFlash reference that defaults to empty, and load_flash an optional InterfaceFlash pointer that defaults to nullptr. Existing callers that only care about the device then compile unchanged. A pointer suits the load side because the caller may not want the images at all.

The reset note stays as it is: the array changes at once, and FOPT and FPROT follow at the next reset. For tests, I want a round trip that gives back the same images and device bytes, a version 1 file that loads with no images, and damaged interface counts or lengths reported as Malformed.